The dashboard and serial-setup screen tests point at pictures that do not exist. They swallow the resulting load errors by capturing stderr. So they never show what the screens look like with the real artwork, and they hide load problems. The tests should use the pictures the build actually draws, under their real names. There should also be an explicit check that a missing picture produces a clear "Cannot load picture …" message while the dashboard buttons keep working. Separately, the dashboard's blocking panel uses the full dashboard picture as its background, which is probably not meant for a panel that covers the controls.

Right now the dashboard fixture builds its rate table with ICON_ROOT /rates and names like R10.bmp, R5.bmp and R2.bmp. The display selector uses ICON_ROOT /pages with NumUp.bmp, SpecOv.bmp, ChartDn.bmp and so on. None of these files exist. SetUp captures stderr with a comment saying as much, and TearDown throws the captured text away. The serial-setup fixture does the same thing. The assertions only compare picture names, so the tests pass, but any screenshot shows empty buttons. A real problem, such as a mistyped filename in the screen code, would vanish into the discarded stderr.

I want the fixtures to use the pictures the build produces. The build already exposes a VREL_PICTURE_DIR, and picture loading honours a VREL_IMG_DIR environment variable. So SetUp can set VREL_IMG_DIR to VREL_PICTURE_DIR, and TearDown can unset it so no later test inherits it. With that in place, the fixture data has to name files that really exist: ICON_ROOT /usr/vrel/img, Rate10s.bmp, Rate5s.bmp and Rate2s.bmp for the rates, and ButtonNumericUp.bmp, ButtonSpectraOv.bmp, ButtonChartDn.bmp and the rest for the selector. I assume the /usr/vrel/img root is what gets redirected to VREL_IMG_DIR; I still need to check that against picturePath. Every expectation on pictureName follows the new names. The logic of the tests does not change, only the strings.

I could instead keep the fake names and go on ignoring stderr. But that is exactly what hid the missing artwork. It also would not let me assert anything about the error path. For the serial-setup test I can drop the stderr capture entirely, since nothing should fail to load any more. For the dashboard I keep the capture in SetUp and TearDown. That gives the new test a balanced capture to read from. It also absorbs any other output the dashboard writes, which I have not audited.

With the missing-picture behaviour no longer hidden, I want it pinned down on purpose. The new test points VREL_IMG_DIR at an empty ScratchDir. It drains the fixture's earlier capture and starts a fresh one, rebuilds the dashboard, and calls updateRateDisplay. It then reads stderr and expects "Cannot load picture " followed by the scratch path of MainDashboard.bmp. After reading, it must restart the capture, or TearDown's GetCapturedStderr would run without an active capture. The test then drives the buttons with no pictures present. A rate-up click followed by the timer fire should move the index from 1 to 0. A setup click should raise the kSetup notice and record a single "setup" call on the main window. That shows a missing picture is cosmetic and not fatal.

Switching to real artwork also shows up a probable mistake in TDashboard. BlockingPanel, which is hidden by default and covers the controls when shown, loads MainDashboard.bmp as its background. That would paint the button artwork over the area it is meant to cover. It should probably use BlankDashboard.bmp, assuming the build draws that file; I need to confirm it does. MainDashboard.bmp is still what the dashboard itself loads, which is why the missing-picture test can look for it.

Finally, the fontconfig_leak.h include in both test files appears to be unused once the screens load real pictures, so I drop it. I still need to check that nothing else in either file uses it. The new test also needs cstdlib for setenv.